Every record class repeats the same boilerplate for writes. Each statement that returns nothing is run through a query call, and the result set that comes back is closed by hand. Each class's commitAll spells out the same three lambdas: write the record, read its id, check whether it is dirty. The assassin's player name is also looked up with the same null check in several places. This noise makes the write paths hard to read and easy to get subtly wrong. The wanted outcome is that writes, commits and name lookups read as one clear statement each, with no change in behaviour.

Right now Player::writeDetails sends its INSERT, its UPDATE and the DELETE of the player's assassin rows through DatabaseBackend::query(...) and then calls .close() on a result set it never reads. Player::commitAll passes players().commitAll three lambdas that call writeDetails, return pid and call dirty(). Report, Assassin and Event repeat the same pattern word for word. On top of that, Report::getPrintable, Assassin::getPrintable and Event::getPrintable each fetch the Player and null-check it just to get a name.

I want a DatabaseBackend::execute for statements that return no rows, so nobody has to remember to close a result they never use. I also want the registry's commitAll to take no arguments. That probably means the registry template calls writeDetails and dirty directly and finds the id through an accessor or trait each record type provides. I still need to check how it gets pid, rid, aid and eid and adjust it to match. I'm doing this instead of adding a per-class helper that wraps the lambdas, because that would keep the triplication. For names, Assassin::getPlayerName returns an optional, and each caller picks its own fallback: "(no player)" or the empty string.

The SQL text must stay exactly the same, including the escaping, the comment about only a held list replacing stored rows, and the early return when the assassins list was never read. Tests should pin down four things. A new player gets a pid and is registered. An update rewrites only the fields that are set. A player whose assassin list was never read keeps its assassin rows. commitAll writes only dirty records.